When an outgoing audio message is larger than the current chunk size, the writer switches to a larger chunk size while that message or other messages are still half written. A peer that reads each message with the chunk size that was in force when the message started then splits the later chunks at the wrong places, and the stream breaks. The switch to larger chunks for audio should still happen, but only between messages. The new size should be announced just before the first chunk of the audio message that needs it, so every message is read with one consistent chunk size.

Today `nextChunk` decides on a larger chunk size only after it has already written an audio chunk that does not finish its message. It then reports the wanted size, the message length capped at `kAudioChunkSizeWanted`, through `newChunkSize`. It leaves `m_chunkSize` alone, so something downstream probably sends the SetChunkSize and adopts the size. By that point the audio message has gone out with at least one chunk at the old size, and its remaining chunks would use the new one. Any other chunk stream that is midway through a message is in the same position. A reader that fixes the chunk length per message from the size in force at its start sees the rest as garbage.

My fix moves the decision to before the first chunk of the audio message. I only make the change when nothing else is half written. To know that, the writer keeps a set of chunk stream ids whose message has started but not finished. A stream is added whenever a chunk leaves its message incomplete and removed when a chunk completes it. If `bytesChunked` is zero, the type is Audio, the set is empty, and the current size is below the wanted size, I build a complete SetChunkSize message and put it in the same block, ahead of the audio chunk. I set `m_chunkSize` to the new size right there, so the audio payload computed just after uses the larger size. I still report `newChunkSize`, but now with the meaning "already switched and announced", and the header comment has to say so.

I could have kept the old signal and let the caller emit SetChunkSize at a safe moment. However, only the writer knows which streams are half written and exactly where the next chunk boundary falls. Putting the control message in the same block also guarantees that nothing is interleaved between the announcement and the audio chunk. The caller that reacts to `newChunkSize` still needs a look: it must stop sending its own SetChunkSize and at most record the size, or the peer would see the change twice.

Building the SetChunkSize goes through the control context. I encode the basic header for chunk stream 2 and set its timestamp to 0. I pick the header format with `chooseFirstChunkFormat` for a 4-byte SetChunkSize, add the extended timestamp if the context has one, and write the size as four big-endian bytes. Afterwards I update the context's last timestamp so later control messages compress against it correctly. The payload goes out as a single chunk at the old size, so I require `m_chunkSize` to be at least 4. The empty-set condition also covers the control stream itself, because a half-written control message sits in the set, so I never corrupt the control context mid-message.

Aborted messages are an edge case. When `removeChunkContext` drops a context, its chunk stream must also leave the unfinished set. Otherwise one abandoned message would block every later size change. Audio that already fits the chunk size triggers nothing. Audio that arrives while video is midway keeps the old size, and a later audio message that starts between messages gets the change. The new size is logged at detail level.

A test should run a real channel against a raw loopback server. That server takes each message's chunk length from the size in force when the message began. First it sends lone audio larger than the default chunk size. Then it sends multi-chunk video beside oversized audio messages. Every message has to arrive intact with its payload unchanged, which pins down that size changes land only between messages.